Some code needs a plain system-style message box: given text, a caption, and a message-box style (buttons, default button, icon, topmost). Today only the task-dialog-style AppMessageBox exists, and it always shows an icon and always stays on top. We want a general entry point that honours the style as given.

Today AppMessageBox builds a QMessageBox inline. It always sets an icon from TaskDialogIconFor, even when the style names no icon, and it always sets WindowStaysOnTopHint. That is fine for its own use. But a caller asking for a plain box, with only the flags it passes, cannot get it. I will move the box-building code into a new function declared in this header. It takes an owner, the text (line breaks as CR, LF or CR LF), a caption and a style. It returns the pressed button's identifier. An empty caption shows the application title through boxTitle.

I won't copy the code into a second place. Instead AppMessageBox will call SystemMessageBox with CombineBoxFlags(...) | MB_TOPMOST, so it keeps staying on top. The new function sets the icon only when (style & MB_ICONMASK) is nonzero. It sets the stay-on-top hint only when MB_TOPMOST is set. Button set and default still come from MessageBoxButtonSet. Tests should pin down four things: the returned button id, no icon when none is named, the topmost flag following the style, and an empty caption giving the app title.